When the follow command writes a Lottie file, a property whose value never changes over the whole animation can still come out animated. That means either a single keyframe or a run of identical keyframes. lottie-web misreads such properties, so players built on it show the wrong result. A typical case is a car mirrored from the first frame and never flipped back, or a train held still by offsets. Any position, rotation or scale that stays fixed, and the trail's trim end, should be written as a plain static value. This should hold in both the compact and every-frame key modes.

As I understand the writer, it samples each follower's transform per frame and emits keyframes. In compact mode it drops keys that repeat. In every-frame mode it keeps one key per frame. Either way the property is probably marked animated ("a": 1) even when every sample is the same. In compact mode that can shrink to a single keyframe, and in every-frame mode it is a long list of equal keys. lottie-web handles both badly. So the fault is not in the sampling but in how a constant series is written out.

Two real situations produce this. The first is flip orientation on a road that runs leftwards from start to finish. The car is mirrored on frame zero and never switches back, so its "s" stays the mirrored scale throughout. The second is a train held still by offset keys that pin the offset at the same value at the first and last frame. With followers Car and Dot 2 spaced apart and the trail on, every follower's "p" and "r" is constant. The trail's trim end "e" on the Road layer also never moves. Position, rotation and scale are not special here, so the rule should be general. Before writing any property, if all its values agree, it gets "a": 0 and its plain value in "k".

There is another route: padding a lone key with a second identical key so lottie-web has two to interpolate between. I am not doing that. Per the note I am adding, one value throughout is also misread, so two identical keys would not help. It would also leave the every-frame mode as bloated as before. Collapsing to static is smaller and matches what a hand-authored file would contain. Where the comparison lives matters too. It should sit in the shared place where a sampled series becomes JSON, so the trail's trim end and the layer transforms are covered by one check. Whether those currently share a writer still needs a look.

On edge cases, equality has to be judged on the values as they are written, after any rounding the writer applies. Otherwise floating noise would keep a visibly still property animated. Scale and position are arrays, so the comparison must be elementwise. A property that changes on even one frame must stay animated, and the existing tests for moving followers should keep guarding that.

For the test, I want a parameterized suite crossing the two cases with both key modes. That makes sure each mode reaches the static path on its own. The leftward road comes from reversing the demo road's vertices, and the in and out tangents must be swapped while reversed. A second disc layer, Dot 2, gives the train two followers.

For each named layer and "ks" property, the test asserts "a" is 0. It also asserts "k" is not an array whose first element is an object, which is how keyframes look. When the trail is involved, it finds the Trail item in the Road layer's shapes and checks that "e" is static. Finally, every written file must still pass ExpectValidLottie, so turning properties static cannot break the document's structure.